The private work folder hands out raw C file streams from CreateForWriting and OpenForReading, so every caller must remember to close them. Any early return, or any path that forgets to call fclose, leaks both the stream and its OS handle. I want these calls to return a stream that owns itself and closes automatically when dropped, on both the Windows and the POSIX side. The streams should still be readable, writable and closable by callers when they need to check errors.

Right now the Windows implementation turns a HANDLE into a CRT descriptor with _open_osfhandle and then into a stream with _fdopen. On failure it closes the handle or the descriptor, and on success it returns a bare std::FILE*. CreateForWriting and OpenForReading pass that pointer straight through. The header comments say null on failure. Callers like CMogul hold the log in a member and call std::fclose by hand in CloseLog, ReadResult and WriteLinesFile. I'll change StreamOf and both member functions to return UniqueFile, the owning wrapper from platform/unique_file.h. The comparisons with nullptr and the early nullptr returns keep working, so the failure paths stay as they are. The header's wording changes from null to empty. I'll also note that StreamOf takes over the handle: it either ends up in the stream or gets closed.

I'm keeping the ownership type at the platform boundary rather than wrapping it at each call site. That way the POSIX file gets the same StreamOf shape, and its duplicated fdopen/close code collapses into one place. Callers then switch to file.get() for stdio calls. Where the fclose result matters, as when checking that a write reached disk, they still need an explicit close that reports the outcome, probably CloseFile. Tests should check that a plain file opens and holds a descriptor marked close-on-exec. They should also check that writing over a planted link leaves the outside file untouched once the stream is reset, and that non-regular names still come back empty.